A report whose last DAT file ends partway into a record, as happens when a write is cut off by a crash or power cut, is refused outright with "Invalid record size." Such reports should still open. They should read every whole record, warn about the leftover bytes, never modify the file, and show the torn byte count in the info output.

Today `ReadLayout` takes the bytes after the header and calls `FailSetup("Invalid record size.")` if they are not a multiple of `m_recordSize`. So one interrupted write makes the whole report unreadable. The overview builder has the same all-or-nothing size check and rejects the file too. I want to keep the division, set `m_recordCount` from the quotient, and store the remainder in a new member `m_tornBytes`. The class header gets that member and a `GetTornBytes()` accessor. I will log a warning rather than an error. I considered truncating the file to repair it, but the reader should never write, so the torn bytes stay on disk and are simply never read.

The overview builder has to scan only the whole records. It should still serialize the real file size, so a later validity check matches the unchanged file. `RunInfo` should report `tornBytes` per file. The test should cover several cases. One is a last file torn by 1 and by 15 bytes. Another is an earlier, full file with trailing garbage. The test should check the total count, the torn values, and the record contents. It should also check the last time, that the warning is logged with no errors, that file sizes are unchanged, and that the overview still opens as valid. Files shorter than a header must still be refused.